When a request has a body but the caller never named a Content-Type, the HTTP transport sends one anyway. The type it picks is the one a form post would carry, so the server gets a false description of the body. A body with no declared type should go out with no Content-Type header at all. A body whose caller did set a type should keep exactly that type.

In start(), a POST, or any method that carries a body, goes through CURLOPT_POST with a POSTFIELDSIZE_LARGE. A GET or HEAD drops the body instead. With CURLOPT_POST, libcurl adds its own form Content-Type unless the header list already names one. Today the list gets the caller's headers, an Accept-Encoding when missing, and an empty "Expect:" that suppresses 100-continue, but it gets nothing for Content-Type. So an untyped body, such as one from a body source or a bare stream upload, arrives labelled as a form. I want a flag, set in the branch that chooses CURLOPT_POST, that records that this transfer posts. When that flag is set and the request has no Content-Type, I append "Content-Type:". That empty value tells libcurl to send no such header, the same trick "Expect:" already uses.

I am tying this to the posting branch rather than appending the header every time, because GET and HEAD never get the form type and need nothing. A caller-supplied type is left untouched. The body-source test should assert that the server sees no Content-Type for an untyped body. Typed bodies, like the page's XHR and fetch uploads, should probably still be checked to make sure their type survives.